Several test files each register their own reset that runs before every test: disarming fault injection, clearing the share mode and removal hook, and draining left-behind and kept replace results. These copies drift apart and are easy to forget in a new file. The reset should happen once, for every test, without each file asking.

Right now this file registers `kFresh` through `kovtest::reset_before_each_test` with a lambda. It calls `Kov_Fault_Disarm`, sets the share to `KOV_SHARE_NONE`, clears `Kov_Fault_On_Removal`, and drains `Kov_Replace_Take_Left_Behind` and `Kov_Replace_Take_Kept`. Sibling files carry near-identical copies. One also resets the folder lock wait, waiter and told flag, and another only drains the two replace lists. So the fresh state a test gets depends on which file it lives in. I want one reset applied to the whole test binary, so this file just drops its copy and the `eachtest.h` include.

The shared reset has to cover the union of what the copies did, including the folder lock settings. I still need to confirm that resetting state a file never touches is harmless there. Fixtures that reset in their own `SetUp`, such as `PflegeChanges`, can keep doing so. A test should check that a fault armed or a removal hook left by one test never reaches the next, whatever the order.